When the EIS page's frequency distribution is "Custom", saving settings stores the list's start, final and count values, so after a restart the page's own sweep is lost. The firmware update should also check the whole file before touching the instrument.

Today save_settings writes whatever the EIS boxes display. Under "Custom", show_eis_distribution fills those boxes from the list and keeps the page's own values in boxes_before_custom. So the file ends up with the list's values. After a restart nothing is held in boxes_before_custom, and leaving "Custom" keeps the list's numbers. I'll declare own_eis_sweep, returning an eis_sweep_boxes. It gives the held values only while "Custom" is chosen and the boxes still equal boxes_of_custom; otherwise it gives what is shown, so values a loader set while "Custom" was chosen win. save_settings passes these to settings_file::write as replaced values. A test should save under "Custom", reload, switch distribution and expect the original sweep.

On the firmware side, update_start opens the file before setting bootloader_mode but reads it only after sending the update request. A bad file can leave the instrument in its boot loader. I'll read and check the whole image first. Then I'll split the boot-loader exchange into send_firmware, which returns false on an early end, and ask_device_info_after_upload, so the early-return paths stay clear. A test should give a refused file and check that nothing is written to the port.